When an option that needs a value is followed by a dash-word such as `--id -1` or `--state --bogus`, the parser reports an unexpected argument. That blames the wrong word. The error should say the option is missing its value, and list the possible values where there are any.

Today, when the `Parser` is in `State::Opt` waiting for a value and the next word starts with '-', the word is treated as an option in its own right. For `buffer pull -s heat --id -1` the user gets "unexpected argument '-1' found" plus a usage line. That points at '-1', when the real problem is that `--id` never got a value. One option would be to let negative numbers through as values. I don't want that, because a word like `-1` could just as well be a short option, and guessing makes the behaviour depend on what the word happens to look like. The rule I'll apply is simpler: a word that looks like an option is never taken as the value of the option before it, and a negative value must be joined with '='.

So in `State::Opt`, any word longer than one character that starts with '-' first calls `resolve_pending(depth)`. That returns the "a value is required" error, including the possible values when the option has them. A lone "-" stays eligible as a value, since the check requires a size above one. Tests should pin the new message for `--id -1` and for `--from -1.5`. They should also pin `led 1 --state --bogus` showing "[possible values: off, on]". The existing out-of-range `--id 4294967296` case should stay as it is, and the comment in the test should note that a bare negative number counts as an option.